The check that the catalogue reader yields exactly the plain reading's records, pumping once per line, lives only inside one unit test. The fuzzer should enforce the same invariant on every input, with one definition shared by both, accepting a zero for a nonzero score below 1e-300.

Today asThePlainReading builds a TestCatalogue and reads it through recordsOf with a pump counter. It turns each plain record into a "model|score" string and compares the lists. It then requires Outcome::Complete and the pump count: at least plain.lines when a line is too long, exactly plain.lines otherwise. None of this runs under the fuzzer, and the string form compares scores only to the six significant digits QString::number gives by default. I want a single Fuzz::checkReading that writes the bytes with writeCatalogue and calls CpuCatalogue::read with a record callback and a pump callback. It asserts the same invariants through FUZZ_REQUIRE, which ends the program on failure. The test then just calls it.

Scores get compared as doubles rather than as strings. A reference below 1e-300 in magnitude may come back from the reader as 0, so I accept exactly that case and nothing looser. Fuzz::records then has no reason to exist. The sizing check that used it should take its records from plainReading(request.catalogue) instead, so it no longer depends on the reader it checks.